Writing result rows for a large CSV roster is slower than it should be. Each cell of each row reads its value through a function object held by the result column. Each time value also gets its hours prefix from a full byte-by-byte scan. Both happen for every cell of every row. The per-cell work should be cheaper, and the rows it produces must stay exactly the same, because output speed matters for big rosters.

Today ResultColumn::text is a std::function returning a pointer to the answer's text, or null. field_column, line_column and extra_line_column each build a lambda for it, and band builds one that always returns null. That means an indirect call per cell. I am replacing it with a small plain struct that holds either a member pointer to a string field, or a member pointer to a list in Answer or in ExtraResults, plus a line index. Its call operator returns null when no pointer is set or when the list is too short. Band then needs an empty struct, and any caller that checked the std::function itself needs a look.

hours_prefix scans from the start each time. Calculator times have one or two minute digits, so I check for a colon at index 1 or 2 and validate the digits in place. Anything else falls back to the scan, which I keep as hours_prefix_by_scan. The fast path must reject a bare trailing point, as in "5:15.", and a non-digit in the seconds or minutes. Tests cover "41:28.55" and both malformed variants. The exhaustive short-text test asserts that hours_prefix matches hours_prefix_by_scan.